Programs need a way to hide or show the system mouse pointer over the window. Today the pointer cannot be hidden in windowed mode. When the program leaves a full-screen mode, the pointer always comes back, even if the program had asked for it to stay hidden.

Right now restoreWindowAfterFullScreen unconditionally calls SDL_ShowCursor(SDL_ENABLE) when it drops back to a window. PlatformRuntime has no record of what the program wants for the pointer. Because of that, a hidden pointer can't survive a trip through full screen, and there is no entry point to request hiding at all. I'll store the preference in a member, pointerVisible_, which defaults to true so current behaviour is unchanged for callers that never ask. A new setPointerVisible records the preference. It applies the preference immediately only when displayKind_ is not DisplayKind::FullScreen.

I won't call SDL_ShowCursor unconditionally in the setter, because full screen always hides the pointer. Showing it there would break that rule. Instead, the restore path applies the stored preference on the way back to a window. The header also needs the declaration and the field. A test should toggle visibility while in full screen, leave full screen, and check that the stored choice takes effect. It should also check that windowed toggles apply at once. I should check that openFullScreen still hides the cursor itself.